With many accounts, storing a private-topic number stops being cheap. Only a small, fixed number of flow files stay open. Each time another account reports, the least recently used file is closed and its mapping goes with it, so a client with a few hundred accounts keeps closing, reopening and remapping files on the callback thread. I want stores for a large client's accounts to go through the mapping with no system call. The process's mapping and descriptor budgets must stay bounded, because the application and other API objects share them. Tests also need a way to see how many mappings are held.

Today each stTopicInfo carries a lastUse stamp taken from useClock_. openEntries_ is a plain vector of positions, capped at kMaxOpenFiles (64). When the cap is reached, MakeRoomForAFile scans that vector for the smallest lastUse and calls CloseFlowFile on that entry. As far as I can tell, CloseFlowFile tears down everything: the file, the mapping and the pool. The mapping therefore lives only as long as the open file, so past 64 active accounts every report is likely to cost an open, an mmap and a close. That defeats Access::kMapped, whose whole point is that storing a number costs no system call.

The cause is that one bound governs two different resources. A mapping does not need its file descriptor once it exists, and closing a file does not undo its mapping. I will bound them separately. Open files stay at kMaxOpenFiles, and mappings get their own kMaxMappings of 2048. That is well above the file bound and above a large client's account count, but not unbounded. vm.max_map_count is process-wide and shared, and each mapping also keeps its 8 kB pool and a page. Simply raising kMaxOpenFiles is the obvious alternative. I reject it because descriptors are the scarcer shared resource.

Two bounds need two least-recently-used orders. Keeping lastUse and scanning would mean a linear pass over up to 2048 mapped entries on every eviction. So I replace the vector, the clock and the field with an ordered structure, UseOrder, offering Add, Use, Oldest and Size. MarkUsed touches an entry in both orders. When the file bound is hit, MakeRoomForAFile takes openEntries_.Oldest(). If that entry is mapped, it calls a new CloseFileOnly, which drops only the file and keeps the mapping and its pool. Otherwise, as in file access mode, it closes the entry fully as before. MakeRoomForAMapping evicts the oldest mapping entirely through CloseFlowFile, and the entry is reopened on its next use. OpenFlowFile adds to openEntries_, and MapFile presumably adds to mappedEntries_.

Several places then need a look. Anything that tests fp == nullptr to mean "unusable" must use the new IsOpen, which is true when either fp or mmap is set. GetPriTopicID's decision to drop a login-read entry is one such place, so a mapped entry whose file is closed is kept. The read and write paths must prefer the mapping and fall back to ReadThroughFile and WriteThroughFile only when there is no mapping, because a mapped-only entry has no file to go through. CloseFlowFile and CloseFileOnly must remove the position from the right order(s). I also need to check what UseOrder::Use does with a position it does not hold, since MarkUsed calls it on both orders. The comments on the struct, the class and GetPriTopicID change to say that a mapping may outlive its file.

For edge cases, an entry evicted from the mapping order may still hold an open file. CloseFlowFile handles that, but the position must leave openEntries_ too. In file access mode mappedEntries_ stays empty, and only the file bound applies. Failure reporting through reported is unchanged.

A test should store numbers for more than kMaxOpenFiles accounts in mapped mode. It should then check that OpenFileCount never exceeds 64 while the new MappingCount equals the account count, and that every stored number reads back. Past kMaxMappings, MappingCount should stay at the bound, and an evicted account should reopen with its value intact. A GetPriTopicID on a mapped entry whose file is closed should return true with the stored number. In file mode, MappingCount should stay zero.